Validating a schedule's allocations walks the whole allocation list a second time whenever any home alias is present, only to find the aliases and check that their sources back them. On long lists with few aliases, that rescan costs about as much as the main sweep while doing almost no useful work. The backing check should touch only the aliases that actually need it. The reported error must stay the same: the lowest-index unbacked alias before the first tile or 32-bit failure, even when a backed alias comes earlier and the unbacked ones sit in later blocks.

Right now, pass 1 in `validate_allocations` scans the list in blocks of `kValidateBlock`. For each block it records the first allocation off the schedule's tiles or past 32 bits, counts the swept allocations per tile, and sets a single flag, `BlockScan::aliases`, when it meets a live, non-empty home alias. If any block sets the flag, pass 2 takes the tensors cache lock and runs a `parallel_reduce` over every index up to `alias_end`. It re-reads each allocation, skips everything that is not a live home alias, and calls `alias_backed` on the ones left. Pass 1 already knew which indices those were and then threw that knowledge away.

My plan is to have pass 1 keep the indices instead of the flag. `BlockScan::aliases` becomes a vector that each block fills in ascending order as it walks. The reduction in pass 2 then runs over block numbers with grain 1 and visits only each block's listed aliases. The global "any aliases" test just becomes a check for a non-empty vector. I prefer this to a separate pass or a shared list because each block writes only its own `BlockScan`, so pass 1 stays lock-free. Block order plus the ascending order within each block also keeps the index order that the first-failure rule relies on.

The edge cases come from that ordering. Within a block, once an index reaches `alias_end` or the `found` carried in, every later alias in that block is higher. So is every alias in later blocks of the same subrange, which means returning `found` right away is correct and matches the old `i < found` cutoff. Aliases at or past the first tile failure must still be ignored, and the `i >= alias_end` check does that. The join step, which presumably takes the minimum, and `alias_backed` itself stay as they are.

A test should cover a backed alias in an early block followed by two unbacked aliases further on. The error should name the lower-indexed unbacked one, 140000, even though 190000 comes before it in the test input. The existing cases, such as a tile failure ahead of a later alias, should keep passing unchanged.